The `--max-size` limit of `tarvok solve` (and of `check`, `run` and `emit`) works today by changing the compiler module's `MAX_SIZE` setting for the length of the command and putting it back afterwards. The limit is therefore process-wide state, and it reaches a compile only if that compile happens to read the setting at the right moment. The limit should instead belong to the command. Every compile the command makes should honour it: the generation loop's, the fallback compile of the final pair, and each voted sample's. The module setting should be left untouched. A `--max-size` below 1 is still refused with status 2.

Right now `run_solve` creates a `TemporarySettings` and calls `apply_size_option`. That function checks `--max-size` and writes it into `tarvok.tarvok_core.MAX_SIZE`, and the old value is restored when the settings object goes away. Nothing else in the solve path carries the limit. `generate_staged` builds the loop's options without it, and `compiled_model_of`, which `objective_of` goes through, calls `compile_with_sources` with only the texts. Each of these depends on the global being in place when it compiles. While the command runs, the global also applies to anything else in the process that compiles.

My plan is to build the limit once, when the command starts, and pass it to each compile explicitly. `apply_size_option` becomes `command_sizes(args)`, which returns a `compiler::SizeLimits`. It keeps the existing refusal below 1, and when no `--max-size` is given it takes `MAX_SIZE` as it stands, through `host::size_setting()`. I store the result in a new `sizes` field on `SolveRequest`, so it goes wherever the request goes. The other way the code suggests is to keep the temporary setting and just confirm the loop reads it. I reject that because it leaves the limit as shared mutable state and keeps it implicit at every call site.

The loop is the compile that is easiest to miss. It runs in Python and compiles on its own, so the limit has to reach it as an option. I convert the limit back with `host::max_size_of(r.sizes)` and pass it as `options["max_size"]`. I set it every time, not only when `--max-size` is given, so the loop sees the same value as the C++ side even when that value came from the setting. The loop's side probably has to accept and pass on a `max_size` option, and that needs a look. `compiled_model_of` gains a `sizes` parameter, because a compiler that replaces the library's keeps no compiled model and the final texts are compiled once more. That fallback must not ignore the limit. `objective_of`, used for every voted sample, passes it through as well.

Other code has to move with this. `compile_with_sources` and `compiled_with_sources` take the limits, and `check`, `run` and `emit` each call `command_sizes` instead of holding a `TemporarySettings`. In `run`, `--write` called the solver's `write_model` on the texts, which compiled again without any explicit limit. It should instead write the program the run already expanded within its limit. That requires checking the file format first and reporting a bad one as a usage error.

There are some edge cases. With no `--max-size`, the value is fixed at the start of the command, so a change to `MAX_SIZE` part-way through no longer affects it. `--max-size 0` must still exit with status 2 before any pair is staged or the loop's components are loaded. With `--samples` above one, every sample gets the same limit, because they all read `r.sizes`.

A test should show several things. A small `--max-size` makes `solve` report the size fault from the loop's compile. `tarvok_core.MAX_SIZE` is unchanged after the command. With a custom compiler that keeps no compiled model, `--run` and `--emit` still compile within the limit. Voted objectives respect the limit. `run --write` writes the program that was solved, and an unknown extension exits with the usage status.